The topic editor's rich-text control cannot yet have its selection replaced by plain text or by a document stream from a plug-in or bridge. Replacing a selected link's text should keep the link. Copied table cells are not put on the clipboard under a cell format of their own, so pasting them into another table does not fill its cells. The control also cannot give its document as topic-file XML.

Right now the header declares the table paste helpers, PasteTableIntoTable and PasteRVFIntoTable. These read the engine's RVClipboardMimeType data and hand it to the edit commands. Paste defers to rv::EditorControl::Paste. So copied cells come back as a new table. I'll register a "RichView Table Format" name once, in the constructor through a static initializer. Cells go under that name, and a whole document stays under the engine's own format. Paste first tries PasteTableIntoTable when that format is on the clipboard and the control is not read-only. ClipboardStream should read either format through rv::ClipboardDocumentStream. The helpers also need UpdateView afterwards. The header forward-declares delphi::TStream and TStringList rather than including them.

ReplaceSelection has a string overload. When the selection kind is skeTableCells or skeAllTableCells, it inserts the text into the active cell editor. Otherwise it uses the edit commands, which should probably keep a link when the selection lies inside one link item. The stream overload runs under strict style comparison. AsXML writes the body through TQZXML, optionally with named styles, and strips the 3-byte BOM. It returns empty on failure. Tests need to pin down several things:
- copied cells carry the table format but not the engine's format, with tab and CRLF text;
- pasting at the last row adds a row;
- pasting outside a table makes a new table;
- ReplaceText and ReplaceHTML on a whole selected link keep its link.